A WAV path that is too long is caught only when the engine reaches that job mid-build, which cancels the run. The batch front end should be able to spot such a path during preparation, so that one bad job is reported and left out while the other jobs still get built.

Today BuildEngine::planWavFiles derives each audio track's WAV path inline. It takes the container's folder and the file name up to its first ".", then appends "_<k+1>.WAV". If a path reaches container::kTrackNameBytes, it shows message 901 and cancels. That check only runs inside a live build, so nothing before the build can ask the same question. I'll move the path rule into a free function, WavPath(job, k), next to the job code. A second function, WavPathTooLong, will walk the tracks the same way: it stops at trackCount and cd::kMaxTracks, skips data controls, and returns the first path at or over the limit, or nullopt.

planWavFiles then calls both. That keeps one definition of the name and the limit, so the engine and any earlier check can't drift apart. Note the comparison is >=, not >, matching the old code. Data tracks must still get an empty wavPaths entry. A test should cover three things: the name is cut at the first dot, numbering is 1-based, and data tracks are skipped. It should also check that a path exactly kTrackNameBytes long is reported. Whether the batch preparation code actually calls WavPathTooLong still needs a look.